When a message document stops parsing part-way, the record reports only that parsing failed. Callers cannot tell whether the damage came after the message had already ended, as with trailing bytes, in which case the message is whole. Reports should say whether anything of the message was lost.

At present the record keeps the parse error text in m_parseFailure, and GetParseFailure returns it, empty when the document parsed whole. A readable record then holds whatever came before the damage. The class does not say whether that covers the whole email or stops inside it. The constructor already loads the document and picks m_itemNode from emails/email. The loader's result apparently carries cutItem, probably the node at which the parse was cut off. If the item node exists and is not the cut node, then the email element closed before the damage. I will store that as a bool, m_messageWhole, which defaults to false.

The accessor IsMessageWhole returns true when there is no parse failure at all. That way callers do not need to check two things. I am choosing a flag over parsing the error text, because the error text gives only a byte position, not element boundaries. The folder iterator's damage wording probably should use this to stop calling a whole message incomplete, but that still needs a look. Tests should pin down three cases: a document with trailing garbage after </email> counts as whole, a document cut inside <email> does not, and a clean parse counts as whole.